This file's formatting does not match the project's configured formatter style. Short function bodies are squeezed onto one line, a template header sits on its own line, and one nullptr-reset line runs past the column limit. Running the formatter over the file produces spurious changes, which clutters reviews. The file should match the formatter output exactly, with no change in behavior.

The code itself is fine. `crea` allocates a form parented to `Form1` and records its object name in `order`, `contenitore` records a plain name, `ordine_creazione_forme` returns the recorded order, and `distruggi_forme` nulls every form pointer before deleting `main`. The trouble is layout only. The single-line bodies of `contenitore` and `ordine_creazione_forme` don't match what the formatter wants. The `template <typename T>` prefix is split from `crea`'s declaration. The line resetting `cartesiano_new` through `trasportatore_new` is longer than the limit. The formatter config appears to forbid short functions on one line, keep template declarations joined, and wrap long lines, so I'll make the file match that.

I'll reflow the file rather than tweak the formatter settings, because the config is probably shared by the rest of the project. The wrapped nullptr line still needs care. It is a comma-expression statement, so putting `trasportatore_new = nullptr` on the next line only moves where the statement breaks, and every pointer is still reset before `delete main`. No tokens change, so the build output should be identical. The check is that the formatter reports nothing left to change here and that the existing form creation and teardown behavior still passes.